When a client goes away while a multi-piece response is still being sent, the server keeps the piece-sending state alive forever, so memory grows with every dropped connection. That state should be freed whether the body finishes or the socket disappears first.

In Answer, the body goes out in pieces: a shared std::function, next, writes one slice and then schedules the following slice with QTimer::singleShot on guard. The function captures next by value, so it owns itself. That cycle breaks only on the last slice, where *next is set to nullptr. If guard is null on entry, the early return never clears it. If the socket is destroyed, the queued timer is probably dropped with its context object. Either way the cycle leaks. Also, setting *next to nullptr destroys the lambda's own captures while that lambda is still running, which is fragile.

I make the function hold itself only through a weak_ptr and give each queued timer lambda a strong lock of it. Whoever holds the next pending piece keeps the sender alive. When the last piece runs, or the timer is dropped with the socket, the last strong reference goes and everything is freed, with no manual reset. The first call still runs while the local next holds a reference. A test should count destructions of the captured state. It should check both a full delivery and a client disconnecting mid-body, and that all bytes still arrive in order before the disconnect.